Every button callback on the live page repeats the same switch: do the action on commit, show the help popup on right-click. The same pattern is copied across the parameter, conversion and graph callbacks, so the pairing of commit and help is easy to get wrong. GO and STOP should answer commit and right-click in one uniform way, with unchanged behaviour.

Today CBF_ButtonGo switches on the event. On EVENT_COMMIT it calls RunLivePolling, and on EVENT_RIGHT_CLICK it calls ShowHelpPopup(kHelpButtonGo). CBF_ButtonStop does the same with StopLoop(LOOP_LIVE) and kHelpButtonStop. The other callback files are moving to one helper, AnswerCommit(event, helpText, action), which takes a no-argument action. So I'm routing both buttons through it. GO passes RunLivePolling directly. STOP needs a parameterless function, so I'm using StopLivePolling, which the loop module now exports as a wrapper around StopLoop(LOOP_LIVE). I chose that over a local lambda or a wrapper in this file because the recorder's STOP needs the same action.

AnswerCommit comes in through app/dimming.h, so that header joins the includes. The callbacks and panel_ids headers move from panels/ to resource/. The link/connection.h include goes, and I should confirm nothing left in this file still needs it. The helper should ignore every other event, as the old switch did. A test should check three things for each button: commit runs the action once, right-click shows the matching help text and runs nothing, and any other event does nothing.